Reselecting a chat after a local database loads, or when selecting inside a source, treats every child of the database node as a chat session without checking. A child of another kind gets misread. Both places should find the chat the same way, checking each node's type first.

Today onLocalDbLoaded walks db->children and static_casts each child to _ChatSessionItemNode before reading ->chat. It never checks child->type, so a non-chat child is reinterpreted. selectInSource in another file repeats the loop with small differences. It tests chatId != 0 where this one tests chatId > 0, and it keeps the last match instead of returning at the first. I'd rather fix this once than patch two copies. So I'm giving _AbsDBItemNode a chatNode(chatId) lookup. It returns null for chatId 0, reads ->chat only when the child is ITEMNODE_CHAT, and returns the first match.

Here the flow stays the same: set the current index to the found node, otherwise call loadMessages(db->data, nullptr). selectInSource falls back to the source node itself. One edge changes. A negative chatId could now match here, which the > 0 test used to block. That probably doesn't matter for real chat keys, but I should confirm it. A test should give a database non-chat children plus a chat, then check that the right node gets selected and that a missing or zero id falls back.